A Transverse Mercator initialisation string keeps whatever scale factor is in its field, so it can be negative, tiny, or well below what the settings allow. Only 0 or an unreadable field becomes 0.5. A tiny scale factor is then written back as "0.000000" and reads as a different projection. The scale factor from an init string should follow the same floor of 0.5 as the settings, so that re-writing a string keeps the same projection.

Right now the init-string constructor passes the scale factor field through usableScale. That function replaces only 0 and NaN with 0.5, and accepts values like 0.3, -1 or 0.0000001 as written. loadData instead uses floorScale, which turns anything not at least 0.5 (NaN included) into 0.5. The two paths therefore disagree. A scale factor like 0.0000001 gets written into initString as "0.000000" and comes back as 0, then 0.5, so the string does not round-trip. I'll use floorScale in the constructor too, delete usableScale, and update the floorScale comment to say it covers both sources. Keeping usableScale and adding a separate positivity check would leave two rules where one does the job. floorScale's comparison already sends NaN to 0.5, because NaN >= 0.5 is false.

In InitStringRoundTrip, "0.3", "-1", "0", "", "nan" and "0.0000001" should all read as 0.5, "0.5" stays 0.5, and "1.5" stays 1.5. HostileNumbers currently expects a huge negative scale factor to survive the rewrite. Now it should come back as exactly 0.5.